The "large" ring-removal step currently shifts every column by the difference between its level and a median-smoothed level. Wherever the object has sharp features, that difference is structure, not a gain error, so the step bends the object itself, and then it also replaces the outlying columns. Wanted: the step corrects only true wide stripes, meaning runs of channels offset from both sides, by shifting those columns back. Smooth or curving object structure must be left alone. With the large stripes handled there, "all" should end with a narrower sorting median so features are smoothed less.

Today LargeStep sorts the columns and takes each column's level as the trimmed mean of its sorted values, with 5 % dropped at each end. It median-smooths every rank across kRingLargeWidth channels and takes the same trimmed mean of the smoothed ranks. It subtracts the difference between the two from every column of every view. It then runs FindStripes on that difference, dilates the mask and puts the smoothed values back over the masked columns. The median across 61 channels does not follow an edge or a narrow peak in the object's profile. So the difference there is object, and subtracting it everywhere flattens real structure. That is the cause: the method corrects every column and does not ask whether a column is part of a stripe.

A gain error on -ln data is a constant offset over a run of channels. In the level profile it shows as a step one way at one edge and a step back at another. Object structure curves and bends, but it rarely steps up and back down within a short run. So I work on the edge differences of the level profile rather than on the levels. I remove the local slope from each step with a sliding median of kLargeSlopeWidth steps. I estimate the local noise as the sliding median of absolute departures from the overall median, over kRingLargeWidth edges. A step counts when it exceeds kRingSnr times kLargeNoise times that noise. I choose this over keeping FindStripes, the line fit over sorted measures: a global fit over all columns cannot tell a step from a steep stretch of object.

I also need a filter against bends. A bend departs over several adjacent edges in the same direction. So if a neighbouring edge departs the same way by more than half as much, I drop the candidate and reset the pending one. Two departures form a run only if they have opposite signs, lie within kLargeMaxRun edges of each other, and are within a factor of two in size. Each column of the run is then shifted by its level's distance from the straight line between the kept columns on either side. The column order over views is kept and nothing is replaced. The sorting step that follows cleans up what is left.

Edge cases. With fewer than kLargeMinChannels channels there is too little profile to judge, so I return. Infinite differences become zero steps, and a non-finite shift is skipped. A run lies strictly between two edges, so its left and right kept neighbours always exist. If more than n / kLargeMaxShareDivisor channels would be marked, the "steps" are almost certainly structure, so I shift nothing. Nothing is written back from the sorted scratch any more. I still need to check that SortColumns only fills scratch and leaves P untouched. The values buffer now holds level, step, slope, spare, a line of n + kRingLargeWidth - 1, and a window. Its allocation in RingScratch probably has to grow, and SlidingMedian's buffer needs must be confirmed.

Elsewhere, "all" uses kRingAllSortWidth, 9 channels, in its sorting step, because wide stripes are now the large step's job and a narrow median smooths less near sharp features. The header comments need to describe the new large step and say that FindStripes now serves only the dead step. The kRingSnr comment should become a noise multiple.

Tests should cover several cases. A smooth synthetic object with a constant offset added to a run of channels should have that run shifted back to the interpolated line, with other columns bit-identical. A ramp or a broad bend must come out unchanged. A single isolated step with no return must not be shifted. A profile with many stripes beyond 5 % must be left untouched, as must inputs narrower than 16 channels. Results must stay deterministic bit for bit.